The Latin-hypercube sampler that draws borehole points in [0, 1]^8 is private to one benchmark source. Other benchmarks that need the same seeded designs of the borehole function cannot reuse it, and would have to copy it or build their own. The sampler should be shared through the common benchmark header, so that every benchmark gets identical designs from the same seed.

Right now one benchmark file defines LatinHypercube in its anonymous namespace. For each of the kInputs inputs it shuffles the m strata with a Fisher–Yates pass over a std::mt19937 seeded from the argument, and places each point uniformly inside its stratum. It then fills Y with Borehole at each row. The shared header already provides Borehole and kInputs in the kvbench namespace. So the natural home for the sampler is beside them, as an inline function, which keeps the header usable from several translation units without ODR trouble. I'm moving the body unchanged rather than reworking it, say with a different RNG or by taking a callback for the response. That keeps the designs produced for a given seed exactly as they are now, so existing benchmark numbers stay comparable.

The header then needs <numeric> for iota, <random>, and <vector>. It probably also relies on std::swap and std::size_t arriving transitively, which is worth a look. In the benchmark that owned the function, I delete the local copy and pull the name in with using kvbench::LatinHypercube. Its SeedOf and the call sites stay as they are. Any of its includes that only served the sampler could be trimmed later. A test should check that a given seed and m give the same X and Y as before. It should also check that each column holds exactly one point per stratum.